The UPnP gateway probe talks HTTP to the router by hand. It builds GET and POST requests as raw bytes, sends them over a plain TCP exchange, and parses the answer itself, handling Content-Length, chunked bodies and close-delimited bodies. That is a second HTTP client to maintain next to Qt's network module, and its gaps (redirects, interim answers, unusual framing) become our bugs. The probe should fetch the device description and make its SOAP calls through Qt's HTTP support instead. The protocol code should keep only the UPnP-specific work: building the envelopes and reading the XML answers.

Today the header declares BuildHttpGet, which writes a "GET path HTTP/1.1" request with Host and "Connection: close". It also declares ReadHttpAnswer, which decodes HTTP/1.x framing by Content-Length, by chunked transfer coding, or up to the close of the connection. BuildGetExternalIpRequest and BuildGetStatusRequest produce the whole POST, request line and headers included, for a given control URL. The caller in the ports section feeds these bytes to a platform::TcpExchange and runs ReadHttpAnswer over whatever comes back. All of that framing and parsing duplicates what Qt already does.

My plan is to move the transport into platform/ as an HttpFetch wrapper and shrink this header to the UPnP parts. The SOAP builders stop taking a URL and stop writing HTTP. They return a small SoapCall that holds the Content-Type value, the SOAPAction header value with its quotes (UDA 1.1 section 3.2.1), and the envelope body. platform/ can then POST that to the control URL. I considered keeping the builders returning raw requests and having platform/ split them up again, but that would keep the hand-written framing alive for no reason.

HttpAnswer stays, because ReadIgdDescription's caller and ReadConnectionStatus consume it, but its meaning narrows. complete now means a final answer with its whole body, and status is the code, or 0 when there is none. The caller converts HttpFetch's result into it. An Answered or Refused outcome counts as complete, so a SOAP fault returned with a 500 still reaches the readers. A TooLarge outcome becomes its own flag (descriptionTooLarge) and no longer comes from TcpExchange's tooLarge(). The SOAP path through GetExternalIpCall and GetStatusCall needs the same rewiring, which I still have to check beyond the description fetch.

The tests for ReadHttpAnswer go away, since framing is no longer ours. The soapRequest test should instead pin down the SoapCall fields: the content type exactly as text/xml; charset="utf-8", and SOAPAction as "serviceType#GetExternalIPAddress" with the quotes. It should also confirm that the body is the envelope naming the service type. I also want a test of how an HttpFetch outcome maps to the IGD finding, so that a refused or failed fetch is reported distinctly.